The share sheet opens at a fixed height that is too short for what it holds. With five platforms in two rows plus the "取消" footer, the second row's icons and names are cut off at the bottom of the screen, and "取消" can only be reached by scrolling the grid. The panel should be tall enough for its title, both rows of platforms and the footer on every phone width (320, 375 and 414 points). Only on a screen too short for all of that should it stop under the bar and let the grid scroll. Every platform should be fully visible and tappable.

Today the sheet test pins the panel, `wrapperView`, to a fixed 255-point height at the bottom of a 667-point screen. The grid, `shareCollectionView`, starts 201 points from the bottom. A cell is 107.25 points tall, so two rows already need more than 201 points before the footer is counted. That means the second row of platforms and the footer sit below the screen's edge. The existing cancel test gets around this by dragging the grid up 300 points before it looks for "取消", which is a workaround and not what a person expects to do.

What I want is for the panel to fit its contents. The grid should be two rows of cells plus the 92-point footer, and the panel should be the grid plus its 54-point title above it, both anchored to the bottom of the screen. On a 375-wide screen the expectations become a grid rectangle of height 2·107.25+92 ending at 667, and a wrapper 54 points taller. The layout fix itself is probably in the sheet's frame calculation in `TVLSocialShareToolView`. I still need to check how it reads the screen size and the footer height, and build the fix from the same measurements instead of hard-coding a new constant.

The edge case is a screen shorter than the full panel. There the panel should not run off the top. It should stop at 64, under the bar's height, with the grid running to the screen's bottom and its content taller than its bounds so it still scrolls. I am moving the cancel test onto a 375×400 screen, which is shorter than any phone. That way it keeps exercising the scroll-then-tap path, asserts `minY` of 64, checks that the grid ends at 400, and checks that the content size exceeds the bounds.

To change the screen within a test, I set `screen.width` and `screen.height` in `base::Settings` and resize the key window to match. I remember the original window frame the first time this happens, and `TearDown` unsets the settings and restores the frame so later tests see the designed 375×667 screen. An optional holds that frame so tests that never change the screen skip the restore.

The new test loops over 320×568, 375×667 and 414×736. For each of the five items, and for a tap on the icon and then on the name, it opens the sheet and intersects the grid's frame in window coordinates with the window bounds. It then checks that `platformIconImgV` and `platformTitleLabel` both fall inside that visible rectangle, and taps the centre of one of them. The last post must name exactly that platform's key field and the sheet must close. I answer with a cancellation so no share-reward pop-up covers the next sheet. I also wait out the result HUD for `kResultHUDDuration`, because it takes touches while it shows and would otherwise swallow the next tap. After the items, the footer's `cancleBtn` must lie within the window and close the sheet when tapped on screen. I remove any leftover sheet before moving to the next width, so one failure does not cascade. I write a picture per width with the last item visible.

One more thing changes. The tap that closes the sheet from the dimmed area now goes to a window point, (187, 100), instead of `tapView` on `backgroundView`. That tests what a person actually touches above the taller panel rather than a view that might now sit under it. The new includes cover settings, formatting, value readers, the application and window, the picture support and the HUD category.